The spotting window can be set to use an AGW packet engine, but today there is nowhere to say where that engine is. The stored spot settings keep the cluster login call and nothing more. Operators who run Direwolf on Linux, or an engine on another machine or port, need to set a host and a TCP port and have them kept between runs. Older settings files must still load, and a missing or bad value should fall back to the local machine on port 8000.

The settings file today holds fifteen lines: the fourteen fixed items, then the login call as our own addition. Each line ends in CR LF. The writer chains quoted texts and bare numbers in that order, and the reader stops at the first item it cannot read and returns the count it got. That already lets short files load, since fields that are never read keep their default values. So the sensible move is to append two more items after loginCall: agwHost as a quoted text and agwPort as a bare number. I don't want to reorder or reuse earlier slots, because the first fourteen lines keep a fixed layout that is worth keeping intact.

On the struct, agwHost defaults to "127.0.0.1" and agwPort to 8000, which is Direwolf's default AGW port. One edge case is a port line that parses but is out of range, such as 0 or 70000. After reading, I reset any agwPort below 1 or above 65535 to the struct's default, so the link never tries a port that cannot exist. A host that is present but empty is left as the file has it. Whether that needs more handling is for the window code to decide.

The test for this file should save a settings object with a non-default host and port and check the exact bytes. That means eighteen pieces after splitting on '\n', with line 15 as "radio.local" quoted and line 16 as 8010 bare. It should also check that reading returns 17 and restores both fields. The existing short-file case should show that the defaults appear when those lines are absent. The window test that writes the file on Done also needs its line count raised and the default values checked.